When a storing request returns a large parsed reply, the main queue frees that reply (thousands of values) once it has stored it. That teardown costs main-thread time for no benefit. The reply should still be stored on the main queue, but the main queue should not pay to free it.

In sendStoring, the reply callback copies the parsed reply into a block on Queue::main(). That block calls storeReply and then ends. When it ends, its copy of the reply is destroyed on the main queue. The background callback's own copy probably goes away earlier, so the main block probably holds the last reference. Its destruction then frees the whole value tree on the main thread, which is slow for big replies.

I plan to make the main block mutable. After storeReply returns, it moves its reply into an empty block queued on Queue::global(), so the last reference dies on a background queue. I want to move the value, not copy it, so the main block keeps nothing. I still need to check that storeReply does not keep a reference of its own, and that Value can be freed safely off the main thread. A test would be hard to write, so the main thing to check is that storing behaves the same, with success and failure called as before.